The spread a TimeBase reports, meaning how far single accounts stray from their neighbours, is pulled up when a busy machine holds the recorder up for a moment and the fragments that came meanwhile arrive late. The spread should reflect ordinary agreement and not those bursts.

Right now the constructor measures each account's stray from origin_near at its time, sorts the strays, and takes the one that leaves out the top hundredth as spread_ms_. A single stall of the recorder, though, makes a whole run of fragments late together. The median of the accounts around that moment does not follow them, so each one shows a large stray. A run like that can easily be more than one in a hundred of the accounts, and then it lands inside the chosen quantile and inflates the spread. I could try to detect and drop the stalls explicitly, but the simpler fix is a quantile that tolerates them: leave out one in twenty, indexing at size - 1 - size/20.

The empty case still gives 0. With fewer than 20 accounts, size/20 is 0, so the maximum is used, as before with under 100. The header comment on spread_ms and the file's opening note about how many accounts fall outside 0.2 ms both need to say one in twenty. A test should feed in steady accounts plus a clustered late burst of a few percent and check that the spread stays near the steady jitter. It should also pin the index for small and empty inputs.